Files in CP932 often use one of the duplicate codes for a character, such as 0xED40 for "纊", 0x8790 for "≒" or 0xFA4A for "Ⅰ". Today such a code does not decode to its character. It comes out as two raw byte markers, and when the trail byte falls in ASCII range a stray letter like "@" or "J" shows up in the text and on the page. These characters should display and measure as themselves. Saving must still write back exactly the bytes that were read. Text a user types should keep getting the usual code.

The decoder builds flat tables from iconv when it starts. For every two-byte code it asks iconv for the character, then encodes that character back. If the result differs from the code, the code is skipped, so its pair_ entry stays 0. DecodeCp932 then treats both bytes as byte markers. That is how the round trip is kept exact for CP932's duplicates. The cost is visible: the text holds a marker plus whatever the trail byte means, and a trail under 0x80 leaks an ASCII letter into the line, such as "@" after 0xED or "J" after 0xFA.

I want the character itself in the text, while EncodeCp932 can still tell which code it came from. Keeping a side table of positions would break as soon as the text is cut, edited or copied. So the text has to carry the information itself. After the character I will append an invisible code-variant tag, one of the characters in kCodeVariantTags. Going by the tests those are U+FE0C and U+FE0D, variation selectors, which renderers mostly ignore. A character has at most three codes, so two tags are enough. Any further variant stays a pair of byte markers. Tag numbers follow code order, since the scan runs over ascending codes. I only add a variant when iconv does encode the character back to some code, because `usual != 0`. In pair_ I pack the tag number into bits 24 and up, next to the character, so decoding is still one lookup. A small sorted vector keyed on character and tag gives the code back through lower_bound.

When encoding, I look one character ahead for a tag. If this character has a variant with that tag, I emit that code and consume the tag. Otherwise I fall back to Code(cp). A tag left over after an edit, with no matching character in front of it, is dropped instead of written as "?". Typed text has no tags, so it still gets the usual code.

Everything that counts Shift-JIS bytes has to treat a tag as taking no room. SjisCharLength returns 0 for a tag. SjisMid can no longer stop at `at < endByte` before it has looked at a trailing tag. The tag goes wherever its character went, so I track whether the last character was taken. I stop only when a real character starts at or past the end. WithoutCodeVariants strips the tags for anyone who needs the bare text.

Outside this file, the Qt text path should strip the tags before drawing, because even an invisible selector may shift the layout slightly. The recording canvas should give a tag zero width. The text file test should compare lines only after stripping tags.

Tests should check that each listed duplicate decodes to its character and that no ASCII enters the text except the surrounding brackets. They should check that encoding restores the bytes and that sjisLength still reports 2 per code. A sweep over every lead and trail pair should confirm round trips and no stray ASCII, and count the variants; I expect 398. Other checks should cover that typed text takes the usual codes and that a stray tag disappears. SjisLeft and SjisMid must keep each tag with its character, and a cut starting inside a two-byte character must drop that character together with its tag.